Several test files each carry their own identical helper that reads a whole file into a QByteArray. The helper ignores a failed open and returns empty bytes. The copies should give way to one shared helper that every test can use, so that reading a written file behaves the same way everywhere. Later changes to that behaviour should then happen in one place rather than in each suite separately.

Right now this kept-records test file, the project test, the project-files test and the project-file test each define a `ReadAll` in their own anonymous namespace. All four bodies are the same: open a QFile read-only, ignore whether `open` succeeded, return `readAll()`. This file calls it when building the example text from `kExample`, when checking the saved project for "Machine2 Bogus", and when checking that an unchanged save leaves "untouched" in the marker file. I'm replacing every call with `FileBytes`, which is meant to be a shared helper. It probably lives in a common test-support header, since `BrowserTest` and `TestTempDir` already come from there. Whether this file includes that header still needs a look. Making each file call the shared helper is better than trimming the copies down to one local one, because the duplication is the actual problem.

The call sites compare bytes, search them with `contains`, `count`, `indexOf` and `startsWith`, or transform them with `simplified` and `replace`. So `FileBytes` needs to return a QByteArray with the same contents `ReadAll` gave. If it goes further and fails loudly on a missing file, tests that expect a file to be absent or empty could be affected. I'll check that no caller relies on getting empty bytes back. `WriteAll` and `WriteText` stay local for now; they are also duplicates, but they are out of scope here. The existing tests are enough to pin the behaviour down: the saved-project counts, the example round-trip equality, and the untouched-file check must all still pass unchanged.